The SequenceCut tests spell their control bytes with hex escapes. Because a hex escape in C++ keeps consuming hex digits, almost every literal whose next character happens to be a hex digit (a "b", a "c", a "0", a "7") has to be split into adjacent string pieces. The tables are hard to read and easy to break: drop one split while editing and the bytes silently change. I want the same test inputs and expectations written so each literal reads as one piece, with the file laid out the way the project's formatter leaves it.

Right now the cases in PassesWhatEndsWithinTheLimitDropsWhatDoesNot, HoldsAnUnfinishedSequenceForTheNextRead and the terminal test write ESC as \x1b, BEL as \x07, CAN as \x18, and the UTF-8 forms of C1 OSC and ST as \xc2\x9d and \xc2\x9c. A hex escape has no length limit, so "\x07b" would be read as a single escape with value 0x7b, not BEL followed by "b". The same trap applies to "\x9d0", "\x07c" and "\x1b7". The current code avoids it by breaking the literal at each such spot, as in "\x07" "b" and "\x1b" "7". That works, but a reader has to notice every break to know what bytes the test feeds, and an edit that joins two pieces changes the data without any compiler error.

The cause is the escape form itself, so I switch to octal escapes. An octal escape takes at most three digits, and every code I need fits in exactly three: \033 for ESC, \007 for BEL, \030 for CAN, \302\235 for the UTF-8 of OSC and \302\234 for ST, \302\251 and \303\251 for the two accented characters. With three digits always written, whatever comes next ends the escape, so "\007b", "\302\2350;" and "\0337" mean exactly what they look like. The UTF-8 lead byte that the hold test feeds on its own becomes \302, and the continuation becomes \251. I considered keeping hex and just keeping the splits tidy, or building the bytes with named constants and concatenation. The first leaves the trap in place. The second makes the short cases much longer than the data they describe. Octal keeps each case on one line and close to what the bytes are.

The case I check hardest is "\0337". It must be ESC followed by the digit 7, which starts the save-cursor escape that the test expects to pass through untouched. Since \033 uses its full three digits, the 7 stays a literal character. Likewise "\302\2350;" has to give the two bytes of OSC followed by "0;", not a longer escape. Mixing std::string concatenation with big and std::string(11, 'x') stays as it is, because those pieces do not touch escape parsing.

Since I'm reflowing these tables anyway, I also let the formatter decide the layout. The "exactly at the limit passes" case gets too long and wraps its expected value onto the next line. The alignment of the pty_spawn payload initializer is adjusted. The other pieces of this sweep probably belong together: the SearchPath and npmrc tables in another test file, and the case labels in SequenceCut::feed that get expanded to one statement per line. Those are layout only, and nothing in feed changes what it does. I add a one-line comment above the case table naming what the octal codes for the control bytes stand for, so nobody has to look them up.

No behaviour in SequenceCut changes, so no new test is needed. What the existing tests must keep pinning down is the same set of byte sequences at the same limit of 16. That covers short sequences passing, long OSC, DCS, APC, PM, SOS and CSI being dropped, CAN and ESC ending a long one, and the limit-exact case passing. It also covers a held sequence across reads, including a split UTF-8 character, and the 4 MiB terminal run giving "before", the short title and "after". If any case now fails, the new literal does not give the bytes the old one did, and I fix the literal, not the code under test.